The `add` command always stores files as plain file records. A user who already has an image (texture set) or a bitmap font on disk cannot put it into a Qrex archive as an image or font record, so it does not show up or preview as one. I want `add` to accept `--type` with `file`, `image`, `font` or a number from 0 to 65535. Image and font payloads must be checked so they actually read back as those types. A file that does not read back should fail with a clear message naming it, and the archive should not be changed.

Today `PrepareFile` reads each path with `ReadFileData`, takes its bare name and hands the bytes to `archive.PrepareRecord` with `rtFile` hard-coded. `PrepareBatch` spreads that work over the worker threads, and the `flush` lambda in `AddFileRecords` calls it with only the archive, jobs, thread count and progress callback. The CLI side will set a `Type` field in `TAddFilesOptions` (defaulting to `rtFile`). The record type therefore needs to travel from `options.Type` through `PrepareBatch` into `PrepareFile`, and from there to `PrepareRecord` in place of the constant.

Validation belongs in `PrepareFile`, right after the read and before `PrepareRecord`. That way it runs on the workers in parallel and is not done serially afterwards. It also reuses the existing per-job `Error` path, so a bad file stops the batch the same way a read failure does. I would rather call the shared `PayloadError` from the record preview code than re-parse texture sets here. Then "can be stored as an image" means exactly "can be previewed as an image". `PayloadError` returns empty for every type other than image and font, so `rtFile` and arbitrary numeric types go through untouched. I prefix its message with the file name, because in a batch the bare error would not say which file failed.

I pass the type as a plain argument rather than the whole options struct, because the workers need nothing else. A test should add a real font payload with `--type font` and check that `list --json` reports it as a Font. It should check that a non-font file given `--type font` or `--type image` fails with the name in the message and leaves the archive bytes unchanged. It should also check that a numeric type is stored as given.